The serial port component can tell only one listener about received bytes and only one about a lost port. It does this through setter-installed callbacks, and each new setter call silently replaces the earlier handler. The main window is moving away from owning the port itself, and other parts of the program need to hear the same data and the same loss. Tests also want to observe a port the main window already listens to. Any number of listeners should be able to follow received data and port loss at the same time, using the ordinary Qt connection mechanism. The buffer-lifetime guarantees and the once-only loss notification must stay as they are.

Today SerialPort keeps two std::function members, onReceiveData_ and onPortLost_, which are set through SetOnReceiveData and SetOnPortLost. ReadPort calls the port-lost handler after StopWatching when the read status is Lost. Otherwise it calls rearm, and then hands the buffer to the receive handler when the status is Ok, the count is nonzero and a handler is set. Each setter overwrites the previous handler, so only one party can listen. That is the limitation. The class is already a Q_OBJECT, so signals are the natural replacement for hand-rolled single-slot callbacks.

I'll turn the two events into signals, dataReceived(const char* data, int size) and portLost(). I'll drop the ReceiveDataEvent and PortLostEvent aliases, the setters, the OnReceiveData getter and the members behind them. The Sender argument goes away, because a listener that needs it can use sender() or capture the port. In ReadPort the "no handler" check goes away, since emitting with no connections does nothing. I could keep the callbacks and turn them into a vector, but that reimplements Qt's signals badly and gives no disconnect story.

The delicate part is the data pointer. It points into buffer_ and is valid only until the next read, so a queued connection would be wrong. The header comment has to say that listeners connect directly. rearm still runs before the emit, so a listener that runs a modal box's event loop still sees reading go on. The portLost emit must stay after StopWatching, which keeps the loss announced only once. Listeners are called in connection order, and one test will rely on that to record arrival times after the receiver has collected the chunk.

Callers must change. The main window connects portLost with itself as context instead of calling SetOnPortLost. It apparently no longer creates the port itself, and its constructor now takes the port and pipeline from outside, so receive-data handling probably moves elsewhere and its wiring needs a look. Its destructor also cleared the receive handler so no tick could reach a half-destroyed window. With context-object connections that teardown logic needs rechecking. The tests replace bind_front setters with QObject::connect. The DefaultsOfANewComponent check that no handler is set disappears, and so does the nulling of the handler in the settings test.

Tests should pin down several things. Bytes arrive through dataReceived only from the event loop, and chunks are no larger than the buffer size. A vanished peer emits portLost exactly once and the port is read no more. A second listener hears the same chunks as the first, in connection order. The assertions that the sender equals the driver go away along with the parameter.